VCardImport decides in two places whether a contact key was already taken: once for plain lookups and again, in its own copy, when taking a key. If one copy changes, the two can disagree and duplicates slip through or get wrongly dropped. One rule should decide both.

Today takeKey looks the hash up in m_seen once. A new hash gets the next place and is taken. Otherwise takeKey compares the key caselessly, through ContactListModel::caseless, with m_keys at the first place. It then walks every entry for that hash in m_hashTakenAgain, and returns false on any match. That compare-and-walk is what hasKey is there to answer, so I want takeKey to ask hasKey(key, hash) instead of repeating the loop. Then the two can't drift apart.

Before relying on it, hasKey still needs a look. It should compare with the same caseless rule, check the first place and every later place with that hash, and not insert into m_seen on a miss. The fast path for an unseen hash keeps its single lookup. A repeated hash now costs one more m_seen lookup inside hasKey, which is acceptable. A test should pin down that a key differing only in case is refused. It should also check that a different key with a colliding hash is taken, and that a third colliding key is checked against both earlier ones.